Screen reader users cannot be shown to get what they need from the results table in the Win32 main dialog. Nothing in the test harness checks what an MSAA client reads of the results control: its role, read-only state, name and text. Nothing checks that the control's line messages answer the way the platform's own edit control does, or that it raises the value-change and selection-change events a screen reader listens for. I want the dialog tests to be able to check all of this under Wine, so that accessibility regressions in the custom results view are caught. The benchmark should also be able to time with a listener attached.

The dialog driver today can click, type, drag, read the clipboard and read a scroll position. It offers no way to see the dialog the way an assistive technology sees it. The results view is a custom text view, not the system EDIT. So every accessibility property a screen reader relies on, which the system edit provides for free, has to be checked explicitly. The driver needs three new capabilities. The first reads a control's IAccessible facts. The second sends the edit line messages. The third records WinEvents while a test runs.

For reading, I use AccessibleObjectFromWindow with OBJID_CLIENT on the dialog item, then ask for role, state, name and value on CHILDID_SELF. This is exactly the path an MSAA client takes, so it is the honest thing to test, rather than querying our own model directly. COM has to be initialised on the calling thread, so I call CoInitializeEx with the apartment-threaded model first. If getting the object fails, the result keeps its `read` flag false so the test can assert on it. Role and state that do not come back as VT_I4 become -1 rather than garbage. The name and value BSTRs may be null, so I treat null as empty before narrowing, then free both strings and release the interface. oleacc.h needs windows.h included before it, and I note that at the include.

For line reading, EM_GETLINECOUNT is a direct send. EM_GETLINE follows the edit contract: the first wchar of the buffer holds its capacity, and the return value is the count copied. I use a 256-character buffer and resize it to that count. A table row is short, so that is enough here.

For events, a WINEVENT_OUTOFCONTEXT hook across EVENT_MIN..EVENT_MAX, restricted to the current process, mirrors a screen reader's hook. The callback only appends the window and event pair to a vector in an anonymous namespace. EventsHeard then filters that list by the control's HWND. Out-of-context callbacks arrive through the message loop. That suits RunSteps, since events are delivered between steps, and no locking is needed. StartListening clears earlier events, and StopListening unhooks and resets the handle.

The header declares the struct and the six functions. The results-view test then checks several things. The role is ROLE_SYSTEM_TEXT, the READONLY bit is set, and the name is "Ergebnisse". The value equals the tabulated text. There are 23 lines, line 1 is the first data row, and both VALUECHANGE and TEXTSELECTIONCHANGED are heard after Compute and Ctrl+A. The text-view tests compare the line messages against EDIT for the same table, and the benchmark reruns the large table with the hook attached.